Today the feature has to know how each kind of prompt reports its own events. A flag table says which forms make their own reporter, and the legacy native-app-feedback dialog's display is reported by the feature right after presenting. Only a true or false comes back from presenting, so an alert's choice can't be carried. Each presenter should instead report its own display through a reporter handed in with the request, and return an outcome that says whether it was shown and carries any interaction. The feature should then stop special-casing prompt kinds.

Today LegacyNAFPresenter::present takes an ActionDisplayRequest, pulls the LegacyNAFDefinition out of its definition variant, and co_returns a bool. That bool is whether root->presentedViewController() is the dialog once present has been called. The display event itself is not reported here. The feature does it, driven by the reportsDisplayOnPresent flag in its ActionKind table, and a separate makesFormReporter flag decides who builds a reporter. So reporting is split between the presenter and the caller, and it depends on a per-kind table. The plain bool also gives no room for the interaction a native alert produces.

I'm moving every presenter onto one PromptRequest that carries content and a reporter. Each present then returns a PromptOutcome. For the legacy dialog that means reading request.content rather than definition in both makeDialog and present. After presenting, if the dialog is the presented controller and request.reporter is set, I call reportDisplay once. The function then returns the shown flag with no interaction. This keeps the old timing: display is reported at once, not from the completion callback. I considered reporting from presentationDidComplete, but that would change when the event fires compared with what the feature did before.

The early exits stay as they were, but each now returns a default PromptOutcome and reports nothing. These are: wrong content kind, refusal by PromptTransition::canPresentOver (which must leave orientation untouched), and a null dialog. A missing reporter must not crash. The feature has to drop both flags, build the reporter with the right location segment, and map the definition into content. NAFPresenter, NativeAlertPresenter and BTSPresenter adopt the same interface. Tests should pin down three things: one display report when shown, none when refused or when the content is wrong, and a false outcome in those refused cases.